When an over-long banner or sentence line is cut to fit the frame width, the cut lands only between UTF-8 characters. That can split a letter from its combining accents or break a ligature such as lam-alef, so the visible text ends in a broken glyph. Cuts should fall only between whole glyph clusters, as the font lays them out.

Today CutTextToWidth runs a binary search over byte offsets. It snaps each midpoint back to a UTF-8 lead byte with CharacterStart, or forward with NextCharacterStart. A cut is therefore always a valid character boundary, but nothing stops it landing between "e" and U+0301 or inside an Arabic ligature. Only the font's layout knows where clusters begin. I will give the function the cluster start offsets, in ascending order, and search over their indices, not over bytes. The callers in the screensaver then pass GlyphClusterStarts of the label's font for the same text. I drop the byte-scanning helpers, since the search no longer needs them.

I keep only the starts strictly inside the text: upper_bound past 0 and lower_bound before size. Index -1 stands for the empty start, and one past the last cut stands for the whole text, which is already known not to fit. That makes the search about log2(clusters) + 1 measures. The header comment has to say so. Tests should pin that "ab" comes back rather than the e without its accent, and that the existing megabyte case stays valid UTF-8 within the width limit.